Shared large replies are keyed only by the path the admission hook supplies, usually the catalogue path. Two requests to the same path that wait at the same time share one build even when their query strings or form bodies differ. Some clients then receive a reply built for someone else's parameters, for example a 1 MB list when they asked for 2 MB. Sharing should happen only between requests that match in everything the reply depends on: the method, path, query and form. Requests that differ in any of these must each get their own build.

Today the admission hook puts a string in TAdmissao::Compartilhada, which the test fixture sets to the path. The connection stores that string in compartilhada_. When the string is not empty, it goes straight to TConstrucoesCompartilhadas::Pede as the key. The builder itself runs Responde with the first request's own pedido, requisicao_ and consulta_. So whichever request starts the build fixes the reply for every request that shares the key. Because the key ignores the query and the body, GET /lista?mb=1 and GET /lista?mb=2 get the same bytes. The hook sees only the head, so it cannot supply the body anyway.

I'm making Compartilhada a plain bool that means "this reply depends on the request alone." The connection will derive the key itself once the body has been read. The key joins the method, path, query as sent, content type and body. Each part gets a length prefix, so adjacent parts can't run together into the same key for different requests. Including the content type matters because the same bytes could be decoded differently as a form under another type. Letting the hook keep returning a key would leave the body out, so deriving the key in the connection is the sound place. Every hook that set a string now has to set true, including the fixture. The descriptor locking in the same file is a separate fix.

The test needs both builders busy, so the new requests all wait together. I occupy them with two slow lists, sleep, and send five requests. Two of them are identical GETs. The rest differ by query, and by form body for the POSTs. Each client must get 200 and a body of its own size. The build counter must come to 2 + 4, meaning the two identical GETs shared one build and every other request got its own.